The road test feeds thousands of random gears to the window path and to the batch path, but on the batch side it runs each gear fresh, one at a time. A real batch works differently. It keeps one entry from row to row, reads its gears from CSV, and can spread the rows over several threads. So state that leaks from one gear into the next, CSV reading or writing faults, and thread ordering problems can all get past the test. The road should check each gear against a long-lived entry, and the complete batch run on more than one thread should give exactly the window's rows.

Today each random gear's batch result comes from `cli::RunGear(options, true)`, which probably builds a new entry every time. The comparison with `WindowRun` is therefore between two fresh computations. Anything a `cli::GearEntry` carries over between rows is never exercised: its gear, its texts, its page kind, or pages that are assigned rather than rebuilt. `RunBatch` as a whole is never exercised either, meaning the CSV parsing of option columns, the row writing, and the thread split. A difference that only shows up on the second or hundredth row of a real batch would go unnoticed.

I want one `cli::GearEntry` declared before the loop and reused for every gear, the way a batch does it. That means I can no longer lean on whatever `RunGear` did around the entry. Options the batch refuses must not reach the entry, so I call `cli::CheckOptions` first and copy its text into `batch.error`, which is what the batch reports for a row it does not enter. Accepted options go through `entry.Run`. I then rebuild the state list myself with `ForEachValue`. Floats and doubles are written with `std::to_chars` for the shortest round-trip form, `int16_t` values with `std::to_string`, and strings go into `stateTexts`. This matches what involvo-cli --json writes, so `Difference` keeps comparing state as before. Whether that formatting really matches the JSON writer still needs a look.

On its own, reusing the entry checks only the entry. For the whole path I also collect every gear's options and build the expected batch output from the window runs: `cli::CsvHeader` first, then one `cli::AppendCsvRow` per gear, numbered from one. That includes refused gears, which should show the window's error. The input CSV has a header with every option name from `cli::OptionName` up to `kGearOptionCount`. Each cell is empty when the option is absent, "1" when it is a set flag, and the option's value otherwise. I run it through `cli::RunBatch` with two threads, so the rows have to come back in input order and the threads must not share an entry. I compare with `EXPECT_TRUE` on string equality rather than `EXPECT_EQ`, because printing two outputs thousands of rows long would bury the per-gear failures above it.

Reusing the entry probably explains the matching change in `GearEntry::Run`. There the measurement, dimensions and tolerance pages are now built in place in `run.pages` instead of being assigned from returned content. I need to make sure a page reused from a longer earlier run cannot keep stale fields, and that a run with only two pages still resizes correctly after one with three.

The test should pin down three things. Every gear agrees with the window when the same entry is used for the whole sequence, refused ones included. The full CSV batch on two threads is byte-for-byte equal to the rows the window gives, in order. State numbers are formatted exactly as the JSON output writes them. The existing seed and gear count from the environment stay the same, so a failing sequence can be replayed.